The test suite has grown tests that repeat what neighbouring tests already establish, which makes it slower to read and maintain. In the countdown tests, drop the case that only re-checks the injected clock against another target, keeping the remaining coverage intact.

The countdown test ReadsTheInjectedClockForAnyTarget fixes a CalendarClock at 18:00 on 24 December 2026. It calls CountDown toward month 11, day 31, 23:59:59 and expects "7 Days,5 Hours,59 Minutes,59 Seconds.". It adds no new behaviour. It exercises the same path as the other CountDown cases, with the clock injected, the difference computed and the text formatted, only against a different target date. I am removing it rather than reshaping it, because a second date on the same injected clock pins nothing the other cases probably do not already pin.

Before I delete it, I still need to confirm that some remaining test reads an injected clock and checks the full days/hours/minutes/seconds wording. The month-out-of-range case that yields empty text also has to stay. The same pruning goes on elsewhere in the suite, for example the glyph-table sweep and the rig key checks. So the suite's overall coverage should be re-checked once, not file by file.